The full-pool benchmark fills the high effect layer with only two sorts of record. Half are moving records that live 400 frames, and half are kind 31, which lives 10000 frames. So the benchmark barely measures what the high layer costs when it actually draws its common effects. I want the high layer filled with a realistic mix of dark smoke, glows and dust, still including some long-lived records the layer does not draw.

Today `Refill` loops while `FreeHigh()` reports free slots and alternates on `k % 2`. Even k gives `SpawnMovingHighEffect(turn, 128, x, y, 0.3f, 400, 0, 0, 0)`. Odd k gives `SpawnHighEffect(31, 10000, …)`. With lives of 400 and 10000, few high records free up between frames, so refills rarely happen. The only drawn high-layer work is one moving sort with zero trailing arguments. The smoke, glow and dust paths, which probably depend on remaining life and per-record parameters, are hardly exercised.

I'll switch to `k % 4` with four cases. Three are moving records: one with 128 and life 24, one with 12 and life 16, one with 20 and life 24. Each varies speed and the last arguments, and two of them pass `turn` through. The fourth keeps the long-lived kind 31 so undrawn records still take up pool space. Which argument is the kind and which the life is my reading of the spawn signature, and I need to confirm it against the spawner. The short lives mean the high layer churns every few frames, like gameplay would. The loop still ends only if every spawn takes a slot, as it did before, so I should check that each of these calls actually allocates. I'll update the header comment to describe the high layer. A test should pin down that after `Refill` the high pool is full, and that the draw trace shows the expected pictures for the drawn kinds and none for kind 31.